When a channel frequency is refused, the grid words the problem differently depending on how it was entered. Pasting "abc" into RX reports "RX 'abc' is not a frequency.", while typing it into the cell reports a problem starting "RX: ". Bulk-edit summaries use yet other field names. Every path should name a field the way the grid's column does, for example "RX (MHz)", and give the same reason, so users can match each message to the column at fault.

Today the clipboard paste path writes its own skip reason, "line N RX 'abc' is not a frequency.". In-place editing sets `lastCellProblem()` to a string starting "RX: ", and that string is also mirrored into the view's `accessibleDescription()`. The channel edit form and bulk edit key their pickers on `BulkField`, and the bulk summary says things like "colour code left alone on 3 FM channels". Each path names fields and describes parse failures on its own, so the texts have drifted apart.

I want one channel field identity, `ChannelField` in place of `BulkField`, with a single display label and a single description of a parse failure. Paste, cell editing, the edit form and bulk summaries should all use it. Fixing each string where it is built would bring them into line for now, but they would drift again with the next field added. With shared labels, the paste message becomes "line 3 RX (MHz): not a number in MHz.", the cell problem starts with "RX (MHz): ", and the bulk summary uses the labels as they are displayed, "Bandwidth" and "Farbcode", in the order "Bandwidth" then "Farbcode". The offset combo has no field of its own and probably maps to the TX field.

The grid tests need their expected strings updated. They should check both the partial paste, whose log line reports the row that landed on channel 5 plus the skipped row, and the fully refused paste, which leaves five records and sets `lastErrorText`. They should also check that the cell problem keeps its "RX (MHz): " prefix and still equals the accessible description. The name check "Name: enter a name" stays as it is, which confirms that the shared field label plus reason format covers that case too.